Upgrading from an earlier version signs people out. Those versions kept the sign-in token in the clear in the user table. On the first launch after an upgrade, the main database migration simply blanks that column, so the token is lost and the user has to sign in again.

The wanted outcome is that an upgraded user comes back still signed in, with no clear copy left in the table. If the credential store already holds a newer token for that user, the newer one must win. A token must never be dropped before the store actually has it.

Today `MainDatabaseMigration::run` makes sure the user table exists. Then it runs a blanket `UPDATE user SET token = NULL` through `execQuietly`. The comment explains this as "the user signs in again". The migration test `ClearTokensLeftByEarlierVersionsAreNotKept` pins only that the column ends up empty. That is how every upgraded user gets logged out: the token exists only in that column, and nothing moves it to the credential store before it is wiped.

The simpler fix would be to copy every token into the store and then run the same blanket update. I don't want that. If `UserTokenStore::setToken` fails, the blanket update would still destroy the only copy. So I first read `uid, token` pairs from rows with a non-empty token. For each row, the column is cleared only when the token is already held: the store already has a token for that uid, or the store write succeeds. An existing store token is treated as newer and is not overwritten. A row with an empty uid can never be signed in again, so its token is just dropped. The whole step sits in a catch for `SQLite::Exception`, so a user table of an unknown shape is left untouched instead of aborting the migration.

Storage code now has to call the token store. Its header therefore moves to `storage/UserTokenStore.h`, and the account tests' include has to follow it. Other includes of the old path probably need updating too, and that still needs a look.

In the migration tests, one test should pin that after opening a v1 fixture the table holds no non-empty token and the store returns "clear-token" for uid 77. A second test should seed the store with "newer-token" first and check that it survives while the column is still cleared. An account-level test should confirm the full relaunch path, so that `UserManager::currentUser()` comes back as uid 88 with the moved token. I also want a test for the unversioned path: when the old history move rolls back because the history table has no date column, the list under `kUnrecognizedRecordFileKey` must stay listed. In that case history2m should stay empty and the old history row should still be there.